The file list in Form1 cannot be filled. Its tooltip says to drag and drop files there, but dropping does nothing, and the "Add Calc File(s)" button and PushButton4 do nothing when clicked. Users need both the button and drag-and-drop to add files.

Right now buildControls creates PushButton1 ("Add Calc File(s)") but connects only PushButton2, 5 and 6 to their click slots, so the add button is inert, and so is PushButton4. ListView1's viewport already has mouse tracking and our event filter for the manual column-resize drag. It never accepts drops, so Qt never delivers drag-enter, drag-move or drop events, even though the tooltip promises drag-and-drop. The fix is to call setAcceptDrops(true) on the viewport, not the list widget, because the filter is installed on the viewport and the drop events arrive there. I also connect PushButton1 and PushButton4 to new slots.

In the header I add the slots, the drag-over and drop handlers, and an appendRow helper so that the button and the drop path insert rows the same way. The eventFilter still needs a look: it must route the drag-enter and drag-move events to the drag-over handler and the drop event to the drop handler. I also need to check the mouse-move handling, because the drag-move event inherits from QDropEvent, not from QMouseEvent. For the drag-over check, I think it should accept only URL data with local file paths, and it probably also needs to filter by extension. A test should show that dropping files and clicking either button both add rows, and that dropping anything else is rejected.